The ECG factory source doesn't follow the project's current formatting style, and neither do the pattern headers and tests that go with it. Some lines are wider than the column limit now in use. Loops and out-of-class functions are squeezed onto one line. Template headers sit on their own line. I want these files to read the way the formatter now lays out code, with no change in behaviour. That way later edits produce only meaningful differences instead of mixing real work with reflow noise.

In this file, TECGFactory::StartECG and the second TECGFactoryComponent::StartECG overload have parameter lists, and both TECGFactoryComponent::StartECG overloads have forwarding calls, that run past the narrower column limit. FreeInterfaces puts its range-for body on the same line as the loop. InitializeInterfaceLinks and FinalizeInterfaceLinks are one-line out-of-class definitions. None of this is wrong, but it no longer matches what the formatter produces. Every time someone touches these functions, the reflow noise gets mixed in with their real change.

The fix is purely mechanical. Long signatures and calls wrap at the limit, with continuation lines aligned under the opening parenthesis. Loop bodies go on their own line. Out-of-class function bodies get expanded. Short inline member functions inside a class body can stay on one line, as the test environment's Now() and GetDeviceType() already do, so that rule probably applies only to definitions outside a class. The same conventions have to reach the related files: the factory header, where the `template <class T>` line joins the declaration; the IECGPattern interface and the base pattern's header and source; and the test helpers and tests, where single-line loops over KCatalogue, Traces and the expected values get split. I'd rather run the formatter over all of these together than hand-edit only the lines I notice. Otherwise the next formatting pass would touch them anyway.

I need to make sure nothing except whitespace and line breaks moves. The parameter order and names of both StartECG overloads must stay the same, because the header declares them with override against the component interface. Both forwarding calls must still pass the same arguments in the same order. Declarations that already fit, like the first StartECG in the factory header, should stay as they are. In the one test with aligned trailing comments (OneWaveOfEachClassPerLocation), the comment text must survive intact, even if the formatter changes its alignment.

No new test is needed. The existing suite already covers this code: PatternRegistry checks that every catalogue class is registered under its number, that a stored pattern replays its record from its start time, and that only one wave of each class runs per location. If the build succeeds and those tests pass unchanged, that shows the reformat altered no behaviour. A whitespace-insensitive comparison of each file would confirm it quickly.